The UI tests and the application still use the old Italian-derived class names and the flat "shell/" header layout, such as TFoSpagyr for the main window. The code should move to clear English names under a "ui/" tree, so the code is easier to read and navigate.

This test fixture for tab order across the archive windows includes "shell/TFoSpagyr.h". It builds a TFoSpagyr from the program folder root, starts it, and types the password into EdMainPass1. The class name says nothing about what it is. The project is moving headers into a layered tree: UI under "ui/shell", "ui/orbs" and "ui/subjects", plain helpers under "foundations", and app logic under "app". The main window becomes MainWindow in "ui/shell/MainWindow.h".

This file only needs the include changed and the two uses of the type in the fixture renamed. The sibling fixtures for archive, retrieval, orb editor, birth entry and main window need the same change. Widget object names like EdMainPass1 stay as they are, because the tests look up widgets by those names, and renaming them would change what the tests check. No new behaviour comes with this. The test should still pin down the same tab chains.